The application cannot act on the user's commands yet. File and Option menu items, their keys and the editor header's popup menu reach no handler. Transmitting or receiving all programs or the current one does nothing. Help does not open the manual, and quitting during a transfer is not handled. The progress dialog ignores the model's range, forgets its text when a step arrives without one, and stays open after a disconnect. These commands should work end to end against the amplifier, with their confirmations and progress. Quit should wait for a running transmit-all to finish, and Help should open the manual for the current model and language.

Right now ActionManager is only a message listener and a multi-timer. It runs the sequencer steps: connection set-up, delayed synchronisation, the blank-program check, refreshes and the second-launch hand-over. It also answers quit. executeQuit always agrees. quitRequested exists, but the comment admits that nothing sets it until the command table does. MainComponent::getNextCommandTarget returns nullptr, so any command the command manager dispatches from the window has no target. Progress goes from MasterGuiManager straight to MainComponent::openProgressBarDialog. That call overwrites the text with whatever arrives, even an empty one, and nothing sets a range. MasterConnectionManager::disconnect only logs that there is no progress dialog to close.

The command layer belongs in ActionManager. It already owns the timers, and timer 1's status refresh is where a deferred quit must finally run. I considered making MainComponent the target, since its getNextCommandTarget is the obvious hook. That would split the transfer logic from the sequencer that drives it. Instead MainComponent stays a forwarder: its next target becomes the host's ActionManager. ActionManager derives from juce::ApplicationCommandTarget too, so the header needs juce_gui_basics in place of juce_events, and it needs <functional>. The command ids go into an enum with the legacy numbering: 0x100 to 0x10B for File, and 0x400 to 0x406 for Options. Tx/Rx current (0x109, 0x10A) and device select (0x404) go through perform without being registered. Preferences (0x400) and Check Update (0x406) only appear in menus. Commands stay disabled until MainComponent::initialise calls setMenuEnable(true).

Every confirmation goes through one injectable std::function. By default it shows a modal OK/Cancel warning alert. Tests can swap it for a recorder that answers yes or no, or that tries to re-enter while a question is open. Without that, the end-to-end transfer tests would block on a modal loop. The activity rules for Save File and Close File, and the choice of which file Close closes, become static functions over a small LibrarianTabs value. I can then check them per model without building the librarian. The leadingTab flag covers DWQ and HMQ, where a preset tab stands first and must not be closed. Progress range, write-dialog item id and manual file name also become static per-model functions. The no-model case returns an empty range or an empty name, not a guess. The old private transmitLoadedUserPrograms helper should fold into the general executeTxProg path, so loading user programs and transmitting them share one route.

On edge cases, only one transfer may run at a time. A static isTransferRunning covers transmit-all, receive-all and synchronisation, and a new transfer must refuse while it is true. Quit during a transmit-all sets quitRequested instead of agreeing, and timer 1 carries it out once the status refresh ends the transmission. A progress message with no model must not open the dialog. A message without text must keep the previous text. A disconnect in the middle of a transfer must close the dialog.

Outside the header, MasterGuiManager::showProgressBarDialog routes through ActionManager::OpenProgressBarDialog so the range gets set for the model. MainComponent gains a progress range with a setter and getter, and it keeps the old text when the new one is empty. MasterConnectionManager::disconnect calls CloseProgressBarDialog.

Tests should boot the host against the simulated amplifier. They should run transmit-all and receive-all with their confirmations and progress, plus Tx/Rx of the current program. They should check that a second transfer is refused, that no re-entry happens while a question is open, and that quit is deferred until timer 1. Help's manual name should be checked per model and language. The overlay test should pin the no-model case, the range (0, 68) for model 1, and the kept text.